When a stored string-table resource carries table number 0, the message decoder accepts it and would give its messages negative numbers. Tables are numbered from 1, so a table 0 means the data is damaged. Such a block should be refused as a whole, just as other malformed resources are, rather than yielding bogus message numbers.

ParseResources walks the resource headers. For each string-table entry with ordinal type and name and the expected header size, it reads the table number from the name field into `block` and then decodes up to kStringsPerBlock strings from the entry's data. Table n holds messages 16n-16 through 16n-1, so a `block` of 0 maps its strings to negative message numbers, and nothing stops that today. I want the whole parse to return std::nullopt as soon as it sees block 0. That matches how the function already reports other damage. Skipping the entry or clamping the number would hide the corruption and leave the rest of the map suspect. Block 0 is the only value that goes negative, because the value comes from a 16-bit read.

The test builds one LZSS-packed block holding a single string table with the text "abc" in slot 0. Numbered 1, it should decode to message 0 mapped to "abc". The same data numbered 0 should make DecodeMessageBlock fail.